When a text's short folded prefix matches keys in the address index, the fast lookup searches the whole index a second time for the longer folded text. This repeated full search slows common lookups. Those lookups should be faster and still give exactly the same answers.

In FastLookupRest, when s has length kFirstFold and the key after seek begins with s, I refold the longer form into s and call SeekLastNotGreater(s, 0, n) over the whole index. But the first search already places the answer near seek. Every key up to seek is not greater than the short prefix, and the longer text probably begins with that prefix, so those keys are not greater than it either. The answer lies among the keys after seek that share the prefix, and there are usually few of them. So I gallop from seek + 1, doubling the step while CompareKeys says the probed key is not greater than s. Then I run SeekLastNotGreater over the narrow range from below − 1 to min(probe, n).

This beats a fixed-width window because the prefix group can be any size. The edge cases need care. If the first probe is already greater, the range collapses onto seek itself. If the probes run off the end, probe is clamped to n. I still need to confirm whether SeekLastNotGreater takes an exclusive upper bound. Tests should check that the result matches the full-index search when the answer is at seek, deep inside a large prefix group, and at the last key.